When a GRG pass reaches a true minimum, the plain search directions give no descent, and the weighed steepest-descent fallback still kicks in. At that point it acts on leftover rounding in the reduced gradients and moves the point by noise until the pass ends "converged" rather than "solved". The fallback should act only when superbasics can still lower the objective by more than the optimality test tolerates.

Now, in Grg_direction, when descent stays above -kDescentFloor after the restart and formDirection, weighedSteepest is called with no further check. It exists for a superbasic of huge size whose tiny reduced gradient can still lower the objective noticeably. At a real minimum, though, the reduced gradients hold only rounding, and weighing them by size turns that rounding into a step. I want a gate: weigh only when some superbasic's weighed reduced gradient exceeds what the optimality test passes. The limit is sqrt(rec.settings.pre) times the larger of 1+|f| and objectiveChange(rec, true), with f from Grg_objective on rec.g.

objectiveChange currently uses rec.grad, but in phase 1 the iteration minimises a different objective. So it should use costOf, matching what Grg_objective returns, and its comment should say so. I'll add a comment at weighedSteepest explaining the condition. A test should pin down two cases: a minimum with noisy reduced gradients now ends "solved" without the weighed step, and the large-superbasic case still moves toward its bound.